After a successful start-up with the client library loaded, the query window opens, but the data module is not handed to it. Its grid is not bound to the module's data source, and its commands do not share the module's query. The grid therefore shows nothing and the commands act on no data. Start-up should finish that hand-off, and the start-up test should confirm it.

The start-up test `WithTheLibraryTheMainWindowOpens` currently only checks that exactly one transfer window exists before deleting `QueryFrm1` and unloading the client library. It says nothing about whether the data module's pieces reach the query form. Probably start-up never connects `DBGrid1` to the module's data source, and never gives the form the module's query. The form can open while showing nothing.

I want start-up itself to do the wiring, not each form on its own, so there is one place where the module is handed over. The test should then assert three things. First, `DBGrid1->dataSource()` is non-null; that must be an ASSERT, because the next check dereferences it. Second, its objectName is "DataSource1", which proves the grid uses the module's data source and not a fresh one. Third, `QueryFrm1->sharedQuery()` is non-null. The test needs the ui/data_source.h and ui/db_grid.h headers. I still need to check that the form exposes `sharedQuery()` and `DBGrid1`, and that the data source in the module is really named "DataSource1".